The collection step checks, before it writes any analytic record, whether any payout of the period has more than one tax event. On PostgreSQL this check is very slow on large hosts, even in the usual case where no payout qualifies. The database joins every payout on the host to its holder before it learns that none are affected. The check should cost next to nothing when the period is clean. When offending payouts exist, the clerk should still get the same message: each payout in IdDog order with its tax events, and the same closing instruction.

Today `requireOneTaxEvent` runs one statement from `CollectionStatements::taxEventCheck`. It selects the payout, its date, security, holder name and every tax event, restricted by `D.IDDOG IN (subquery)`. The subquery finds the period's unreported event links whose payout has more than one 'R' link to a listed tax kind. The loop collects the payout ids in the order rows arrive, which is `ORDER BY D.IDDOG`. It logs the 2.2 statement with the payout count, returns if that count is empty, and otherwise throws the joined message. The cost lies in the outer query's joins to DOG, SFVP, POG and OSB. PostgreSQL builds those joins for every payout of the host rather than only for the few that the IN-subquery leaves. So the clean case, which is almost always the answer, pays for the full join.

I split the work in two. `taxEventCheck` becomes only the grouping subquery, returning IDDOG, still bound to DatumOd and DatumDo through `period.bind`. I run it in its own scope, collect the ids, log it as 2.2 with the count, and return when the list is empty. Only then do I ask for details, through a new `taxEventsOf(settings, condition)` that takes a condition on D.IDDOG built by `idCondition` over the found ids. That statement binds no period parameters. I keep this a literal id list rather than trying to coax the planner with hints or a CTE. Those hints would be database-specific and fragile, and the id list is tiny in practice. The `listed` lambda has to become a small namespaced helper so that both statements share the tax-kind filter when `hasBrutoDiv` is set. The header comments need updating to describe the new column set and the new function. `idCondition` is declared ahead here and probably defined further down the file, so I should check that it copes with a long list.

Because the message order now follows the id list rather than the detail rows, I sort the ids first. That keeps the IdDog order that the old `ORDER BY D.IDDOG` gave. Tax events within a payout are still ordered by ZPD and IDDOG in the detail statement. A payout can come back from the first query but produce no detail row, for instance if links change between the two statements. For that case I only emit a line when `payout` holds that id, instead of printing an empty description. The closing instruction and the throw stay as they are, even if every line were skipped.

A test should pin down several things. A period with no multi-event payout returns without error and without issuing the second statement. A period with two affected payouts throws a message listing them in ascending IdDog order, each with its tax events in date order, followed by the instruction. Payouts of other periods must not trigger the check. The tax-kind filter must apply in both statements when `hasBrutoDiv` is on.